When I pick a period in the Modelo 349 date dialog, clicking Aceptar closes the dialog even if that year already has a declaration for the same period. I should be warned right there and kept in the dialog so I can choose a different period, rather than finding out later or getting a duplicate.

Right now the Aceptar handler in TFormElegirFecha calls LeerControles() and then accept() straight away. Nothing checks whether the chosen period is already taken for that ejercicio. The loader, m_carga, now has PeriodoDeclarado(). It reads the ejercicio and period code from the data and returns the warning text when another MODELO_349 row holds that period. So the dialog only needs to ask it after reading the controls. If text comes back, it shows it with Aviso and returns without accepting. That keeps the user's choices on screen. The query can throw, so I wrap the whole handler in ui::guardEvent, the same way the CargarFechas handler is wrapped.

The query excludes the model's own IDMODELO_349. Re-accepting a period that the model already holds therefore does not warn. Another user could still store the same period after the dialog checks. The loader catches that case when it posts and raises ValorNoAdmitido with the same text. For tests, I want to pin down three things. A duplicate period shows the Aviso and leaves the dialog open. A free period accepts. The model's own period does not count as a duplicate.